There is no way to tell whether the add form's URL check is still waiting for the server's answer. Tests (and any UI that wants to show progress) have to guess with fixed waits. The state should expose whether a check started by checkUrl() or by a save is still running.

Right now AddState starts checks through runCheck, either from checkUrl() or while a save waits for one, but it keeps no record of them. An integration test that wants the failed first check to have come back has to count GET requests and then sleep a few milliseconds. That is racy, and it says nothing about whether the answer or failure has actually been handled. I'll add an int counter member, m_runningChecks, and a const isCheckingUrl() that reports whether it is above zero. A plain bool won't do, because checkUrl() can start a check for a changed text while another one is still out.

The counter goes up at the start of runCheck. A qScopeGuard takes it down again however the coroutine ends: after the answer is handed on, or when the check throws. The guard holds a QPointer so that a destroyed AddState isn't touched. In the tests, the save test should see isCheckingUrl() true while the client is held and false after release. The failing-first-check test can then wait on !isCheckingUrl() instead of qWait.